Image files with a .png extension never appear as previews in preview mode. The default list of previewable extensions leaves PNG out. New settings should preview PNG. Users whose settings file already holds the older list must keep their stored choice unchanged.

In preview mode, ElegirClaseImagen returns VistaPrevia only for extensions in the options' ImageExtensionsPreview list. Today "a.png" falls back to TipoArchivo because the default list has jpeg, gif and the like but no png. The fix is to add png to the default that a freshly created options object gets. I should not force png into the list inside the classification logic. That would override anyone who deliberately saved a list without it.

To cover both cases, the test needs the old list as a value it can refer to. I will keep it as a named constant, LISTA_PREVIA_CLASICA. The test should check that a default-constructed op turns "a.png" into VistaPrevia. After assigning the classic list to op.ImageExtensionsPreview, "a.png" must go back to TipoArchivo. The existing checks stay as they are: a bare "jpg" name, ".ico" giving DelArchivo, and preview mode off. I still need to check where the settings loader fills in defaults, so that a stored value is respected.